Bounded text formatting is done separately in each place that needs it, each with its own workaround for C runtimes whose bounded print leaves no terminator or reports -1 when the text does not fit. I want one shared, dependable way to format cut, terminated text, so every caller behaves the same.

Today formatRangeText calls std::snprintf into a 64-byte buffer, then sets the last byte to zero by hand, because some runtimes leave none when the text overflows. It then cuts the result into out with cutText at outSize - 1. The traffic dump's formatLine carries a longer copy of the same workaround, with a null and zero-size check, vsnprintf, a forced terminator and a manual length count after overflow. The header line and the aircraft lines call snprintf directly. I want one helper, boundedPrint, with a va_list form, boundedPrintList. It always terminates and returns the cut length. Every call site then moves to it.

I keep the hand-set terminator in formatRangeText for now. It costs nothing, and removing it does not matter to the change. The aircraft lines store the result in written, so I still need to check how that value is used later, since it becomes a cut length and not snprintf's would-be length. Tests should cover an overflowing format that comes back terminated and returns the right length, and a zero-size buffer.